The remote server the program is currently talking to is held in a plain public string on KvoBiaoZhun that any code can overwrite. Reads and switches are scattered across dialogs, the primary/backup check and the benchmarks, and several threads may use it at once. I want the current server to be read and changed only through one deliberate read path and one deliberate write path. The behaviour must stay the same: a probe never switches servers, a failed check falls back to the backup, and a rejected or failed dialog leaves the choice or restores the default.

Today KvoBiaoZhun::RemoteConnectionString is a public static QString. Tests assign it directly to set up a scenario and compare it directly to check the outcome. The benchmarks do the same: one chains it into a single assignment with PrimaryRemoteString and BackupRemoteString, and others read it inline when they build a db::RemoteDb or the connection/token pair passed to KvoRemoteExamSheet::StoreAnswer. Because it is a bare field, nothing marks the points where the program actually changes servers, and nothing can be added at those points later.

The need is to treat "which server we are on" as state with one owner. I plan to hide the field behind a getter, ChosenServer(), and a setter, SetChosenServer(). The room-of-200 benchmark reads the value from many connection workers while the room lambda sets it per run. Routing every access through one pair of functions gives a single place to add guarding or logging later. I am not claiming the accessors make concurrent use correct on their own; whether they need a lock still needs a look once they exist. The alternative the code suggests is to keep the public field and only document it. That would not stop direct writes, and callers would still grow around the field, so I prefer to remove it outright and let the compiler find every use.

Removing the field forces every reader and writer to change: the FrmCnnLocal dialog tests, the FrmFar tests, the remote-server tests for KvoSqlKu, and the benchmark file. The production code in KvoSqlKu, FrmCnnLocal and FrmFar that writes the current server probably needs the same treatment, and I need to check each of those sites. PrimaryRemoteString and BackupRemoteString stay public fields in this step. The tests still assign and compare them directly, so only the current choice moves behind functions. The chained assignment in programSide needs care. The setter returns nothing, so the inner assignments to Primary and Backup become the argument to SetChosenServer, and all three still end up as PgFixture::conninfo().

The edge cases are the existing behaviours the tests already state, and they must survive unchanged. In FrmCnnLocal, a typed entry that is neither an address nor a host name shows its message, leaves the chosen server exactly as before, and rejects the dialog. A tested dedicated server becomes the chosen, primary and backup string at once. A failed dedicated test restores the primary from the deciphered VersionRecord.SQL数据库, and the chosen server equals that primary. The default option sets the chosen server back to the default server. In KvoSqlKu, TestConnectionString on a closed server zeroes the version values and sets the server time to DateTimeNotSet(), but never switches the chosen server. CheckRemoteServer moves to the backup when the primary fails and then stays there. With both servers down it shows one message per call and leaves the backup as the current text. IsOnline must still accept a local host address or a socket path as the chosen server.

For tests, I want each of those cases to assert through ChosenServer() rather than the field. Wherever a test previously planted a value, it should now go through SetChosenServer(), so the setter itself is exercised. The FrmFar sync test should still confirm that the new parameter row's default server becomes the chosen one.

I will keep the rename mechanical: no change in what is stored or when. That way any difference in behaviour shows up as a test failure rather than hiding inside the refactor.